Truncation of target sizes is tested in two separate cases, one for percentages and one for aspect-kept sizes, though both check the same rule: results are cut down, not rounded. They should become one case under one name, with every existing expectation kept.

Today `PercentIsTruncated` checks four `PercentOf` results, such as 333 at 50 giving 166 and 3 at 33 giving 0. A separate `AspectUsesTheOpenedRatioAndTruncates` checks `HeightForWidth` and `WidthForHeight` against the opened size, for example 166 against 333 by 250 giving 124. They test one rule, so I fold them into a single `PercentAndAspectAreTruncated`. A short comment keeps the point of the old second name: the aspect uses the opened ratio and truncates too. Other tests in the project get the same kind of merging, and a shared picture helper moves into common test code.

Every check is `EXPECT_EQ`, not `ASSERT_EQ`, so a failing percent check still lets the aspect checks run. Merging loses no coverage, only the separate failure names. I leave every value and expected result as it is, so the test still pins each truncated percent and each aspect size.